On a real-router simulation, `show ip ospf neighbor` prints the router's own neighbour table, but `show ip ospf neighbor detail` does not print the real router's detailed view. It should print one block per neighbour, like a real router. Each block should give the area and interface it was heard on, its priority and state, the designated and backup routers of the network, the dead timer remaining and how long it has been up. On a real router an abbreviation such as "det" should also work. Classic mode should behave as it does now.

Today `show_ip_ospf_neighbor_command` compares the fifth word exactly as typed. When it is empty, a real router gets `build_real_ospf_neighbors` and classic gets `build_show_ospf_neighbors`. Anything after that never reaches a real-router builder, so `detail` on a real router goes down the classic path. An abbreviated "det" prints nothing at all. The reports file has no detail builder for the real-router view, so that is the missing piece.

I am adding `build_real_ospf_neighbors_detail(const RouterRecord&, Int32)` next to the plain table builder and declaring it in the shared header. It walks the neighbours from 1 up to `ospf_neighbor_count`, clamped to the range 0 to `kMaxProtocolNeighbors`, which is how the other builders index the 1-based array. For each neighbour it finds the local interface with `local_interface_of`. From that it gets the area through `ospf_area_of` and the dead interval through `ospf_dead_interval`, so this view agrees with the interface report. If no interface is found, it falls back to area 0 and a dead interval of 40. Uptime comes from `first_heard`, and the dead time left comes from `last_heard`. Both are clamped at zero before `elapsed_text`, so a stale timestamp cannot print a negative time. The router tracks no state-change count, options, retransmission queue or scan times. For these the block prints fixed text: FULL, 6 state changes, Options 0x2, an index of j/j, and zeroed retransmission lines. Each block opens with a blank line.

The DR and BDR addresses need their own small helper. On a non-Ethernet link, or when the interface is unknown, both are "0.0.0.0". On Ethernet I gather this router, using its active router ID and the interface address, together with every neighbour heard on the same `local_interface`. I sort these pairs in descending order, take the first address as the DR and the second as the BDR, and use "0.0.0.0" for the BDR when this router is alone. The ordering goes by router ID, then by address when two router IDs are equal. `ospf_role` already exists, but it returns a role name for one neighbour. The detail needs the addresses of the two top routers on the segment, so a separate helper fits better than deriving them from role strings.

In the command handler, a real router with any non-empty fifth word goes to the new builder and returns before the classic comparison. That makes "det" work there. The classic branch is left untouched, and the handler's comment needs updating to say the exact-match rule is classic only.

Tests should cover several cases. The first is an Ethernet segment with two neighbours, checking that the DR and BDR are the interface addresses of the two highest router IDs. The second is a serial neighbour, where both should show "0.0.0.0". The third is a neighbour whose dead interval has already run out, which should show zero and not a negative time. The last is that a real router accepts "det", while classic still prints nothing for it.